The command-line `rename` decides which naming family to use and checks its option values with its own hand-written logic. That logic includes its own combo-box mode numbers (0 to 6), its own list of family options and its own whole-number checks. Every other place that knows about naming rules keeps a separate copy of the same facts. Adding or changing a rule therefore means editing the command line separately, and the two can silently drift apart.

The command line should take its families, their options and their validation from the one shared description of the naming rules. The choices it makes and the messages users see should stay as they are.

Today `chooseFamily` handles everything itself. `leadingFamilies` scans a fixed list: `--word-numbers`, `--after`, `--before` and `--format`. After that, each branch except the `--format` one hand-assigns a mode:
- 0 for plain `--words`.
- 2 for `--page last`.
- 1 for page 2.
- 3 with `parameters.second` for any other page.
- 4 for word numbers.
- 5 or 6 for after or before.

The `--format` branch sets `metadata` and `format` directly. Each branch also does its own validation: the empty-entry check in the word list, the "needs --words N" message, and the explicit "--words and --format" collision. `wholeNumber` runs its own regex and then `toInt` overflow test. All of this restates what the naming rules already know: which option leads them, what answers their prompts collect, and which combo index they occupy. That duplication is the real problem, because a new rule would need another branch here, in the help text, and wherever else.

My plan is to drive the choice from `namingRules()`. I derive the set of leading options from the rules themselves, de-duplicated and in table order with `--words` first. Detecting more than one family is then the same loop as before, only over that derived list, excluding `--words`. If nothing else leads, `--words` does.

The `--page` choice is left to the rules. I pass the page value, or nothing, to each candidate's `chosenBy`, and the first rule that accepts it reads its own options through `readOptions` into `settings.parameters`. Any problem it returns becomes a `UsageError`. From the matched rule I fill in:
- `settings.rule` from its id.
- `metadata` from its family being `Family::Metadata`.
- `mode` through `comboIndexOf`.
- `format` from the parameters it read.

`wholeNumber` becomes a thin wrapper over the shared `wholeNumberProblem`, so the CLI and the rules reject numbers with the same words. I prefer this to keeping a local switch keyed by rule id, because that would still need editing per rule. It would also keep the mode numbers hard-coded here, which is exactly what drifts.

The "no FAMILY given" message is now assembled from the leading options. It ends with "or" before the last one and probably reads as it did, provided the table order matches the old list. I should confirm that ordering.

Some checks used to live here and now move to the rules, and I need to verify each rule's `readOptions` takes them over:
- The word-numbers rule must reject a stray `--words`.
- The format rule must do the same.
- After and before must still say "needs --words N".
- The word-list parser must still refuse empty entries such as "10,,11".

The `--page` checks stay here. `--page` without `--words` still fails first, and `--page` with another family still names that family. If no rule's `chosenBy` accepts the page value, the loop falls through without an error. I want the first-words rules to cover every page value between them, with a bad number reported by one of them rather than left silent.

Other parts change alongside this. The help text will be built from each rule's `usage()` and `description()`. `RenameSettings` gains a `rule` field. The rule headers `naming_rules.h` and `rule_options.h` come into this file, and the `QRegularExpression` include goes away.

Tests should pin down every option combination that mapped to modes 0 to 6 before, and check it still yields the same `mode`, the same parameters and the right `rule`, including `--page 2`, `last` and another number. They should also check:
- Each error message: two families at once, `--page` alone, `--page` with another family, the no-FAMILY text, a non-number, and an out-of-range number.
- That `--format ""` still selects metadata with an empty format.